The customer page lets an operator export the customer list to Excel, but there is no way back in: anyone moving customers over from a spreadsheet has to type them in one by one. The page needs an "导入Excel" command next to "导出Excel" that reads a spreadsheet file into the customer list. It should be shown only to operators allowed to create customers. Once the import finishes, the category tree and the customer list should both show what came in, including any new categories the file introduced. Without this, large customer lists are impractical to bring in.

The page builds its command bar in createCustomerColumn from commandButton calls for add, modify, delete, customise and export, with the settings button set apart on the right. ApplyRights sets each command's visibility with showByRight, and the new-customer menu items just copy the visibility of btnAdd. The import work itself lives in its own import module: reading the sheet, mapping columns, storing rows, reporting, and saving rejected rows. It probably sits behind ImportCustomersFromFile, so on the page I only need a button and a handler.

I add btnImport right after btnExcel and put it in the same loop that fills the bar, so it lands before the stretch. For rights I do not invent a new right string. Importing creates customers, so the button follows btnAdd's visibility, the same way NAddCustomer and NAddCustomer2 do. That keeps the rights table unchanged and cannot drift from it. The handler returns early when ImportCustomersFromFile reports nothing was done, so a cancel triggers no refresh. When the import succeeds, rows may have brought new category names and may belong anywhere in the sort order. So I reload the tree with UserType->FillTypeTree(tv1) and then rerun btnQueryClick rather than patching in rows. The header needs the new slot and the member.

The page test should drive a CSV through the whole command. It needs a mapping dialog where the category column is set by hand, one duplicate 会员号码, one blank-name row rejected and saved out, and a new category. It should then check the report counts, the saved-rejects message, the refreshed grid contents and record count, and that the new category node exists. The rights test's command list has to include btnImport, so the cases confirm it is hidden exactly when 新建客户 is.